A `return` inside a function is slow. It records the result as pending and sets a flag. Then every enclosing block and loop checks that flag on its way out, and only after all of that does the function's final instruction hand the result back. Functions that return early from inside loops, which covers most recursive and search-style code, pay this cost on every call. When nothing in between can observe the pending return, the return should end the call straight away. Results, flag state and stack contents must stay exactly as they are now.

Today `Lowering::statement` lowers a return by pushing the value, or a null constant, and then emitting `Op::Return` through `flag_setter`. After that statement the enclosing block stops. Each loop's exit path has to notice the pending state, and the chunk finally reaches the `Op::Leave` emitted by `finish`. `Leave` writes `take_pending()` into the slot where the arguments started and returns through the frame. The work between the return and the `Leave` exists only to carry the pending value outward.

The only construct that can take an interest in a pending return on the way out is probably a try statement, whose `Catch` handling runs after the try body. Outside a try body, the return can end the call itself. I am adding an instruction, `ReturnLeave`, that takes the top of the stack as the result and drops the values below it. It uses the lowering's current `m_depth` to find the base slot, puts the result there, and then jumps into the shared part of the `Leave` handler that pops the frame. To let `dispatch` inline them, `enter_call`, `pop_frame`, `call_function` and `recover` move beside `dispatch`, and the first two become always-inline. I prefer this to a smarter `Return` that checks at runtime whether it could skip ahead. The lowering already knows statically whether it is in a function body, a loop or a try body, so the decision costs nothing at runtime. Everything still goes through `specialise()`, so turning specialisation off keeps the old path.

The flags need care. When loops are left because of a pending return, they leave the break flag clear. I have to match that, so I count enclosing loops in `m_loops`, incrementing and decrementing around the body in `while_statement` and `loop_body`. The count sets the instruction's x operand so the break bit is cleared only when a loop is actually being left. The pending bit is never set on this path, so it needs no clearing. `m_try_bodies` counts only the try body in `try_statement`, not the catch body. A return inside a catch therefore still takes the fast path, which should be fine because nothing after the catch body looks at a pending return.

The constructor gains a `function_body` argument. `lower_statement` passes false, since a top-level statement ends in `Halt` and has no call to leave. `lower_function` passes true. The opcode also needs its enum entry and its slot in the handler table, in the same position.

Tests should check the following: a return from inside nested `while` and `for` loops, where iterator state probably sits on the stack so `m_depth` is above one, gives the right value and leaves the caller's stack and later loops working; a bare `return` yields null; a return inside a try body still behaves as before, while one inside the catch body takes the new path; a top-level return is unchanged; deep recursion that returns from loops still leaves no stale bindings; and results are identical with specialisation on and off.